The story test kit can only drive the talk scenes and the opening's captions. It cannot exercise the picture scenes, their fades, the ending's "the end", or game over. Those functions are not in its stored-function table, and the picture strips have no size, so drawing a picture has nothing sensible to work with. Tests for those screens need the kit to run them with the game's strip sizes.

Today kFunctionNames lists only the first batch of story functions, ending at game_over. That means none of these can be reached from the kit as stored code: fade_op_message, draw_picture_scene, fade_picture_scene, draw_the_end, the_end_is_the_begin, game_over_init, draw_game_over. open_story boots, binds the rows, plants the headers and sets the fighters. It leaves the strip_w, strip_h, fade_strip_w and fade_strip_h rows at whatever they start as, probably zero. So a picture scene would tile with zero-sized strips. I'll append the new names after the existing ones, not reorder them, so the existing functions keep their positions in the table. I'll plant the sizes in open_story itself, 80 × 80 for the strips in and 40 × 40 for the fade, so every story test gets the game's sizes and no test has to remember to set them.

Elsewhere, kStorySets grows to 48 so each picture and its frame version load. The first-scene test also stops hard-coding 32 and takes the last slot from kStorySets. message_place becomes public so the ending and opening draws can share the talk boxes' centres. The header comment on open_story should mention the strip sizes. Tests should pin the last story slot and the empty slot after it, and check that picture draws use the planted 80 × 80 and 40 × 40 tiling.